The desktop host gives features no way to put text on the system clipboard. Other native services, such as file selection and process exit, are already registered. Copying text, for example a path or a log reference, should work in the running app. The clipboard should also be a listed host service, in a fixed place in the registration order.

Right now nativePlugins builds its PluginRegistrant from a chain of add calls in a set order. File selection comes second to last and process exit comes last. Nothing provides a Clipboard, so any view model that asks the context for one finds no service. I want a Qt-backed implementation, QtClipboard, from a new host header. I register it under the name "clipboard", between file selection and process exit. Unlike the file picker, it needs no window, so its factory lambda captures nothing and returns a fresh shared pointer.

The position matters because the NativePlugins test compares names() against an exact host order list. I add "clipboard" before "process exit" in that test and check that hasService<Clipboard> is true. The application bench should also provide a recording clipboard alongside a recording file picker, so that app-level tests can see what gets copied. The bench should never touch the real system clipboard.